A script that recurses without end keeps nesting calls until the process stack runs out. The result depends on the machine and build, and it crashes instead of reporting a script error. Script call nesting should stop at a fixed depth that is the same everywhere and raise a normal script error. When an error passes up through many scripts, building the caller trace should not get slow in proportion to the square of the depth.

Right now CScriptCallScope only swaps Interpreter().i_call in for its lifetime and puts the saved call back in the destructor. Nothing counts how deep the calls go. Runaway recursion in a game script therefore ends only when the native stack does, which is a crash at a depth that varies with frame size. I'll add an i_depth counter to RInterpreterState. The scope increments it in the constructor and decrements it in the destructor, so every path out of a call, early returns included, restores it. The call entry can then compare i_depth against a fixed limit before it opens a new scope, and fail with a script error. Putting the counter in the RAII scope rather than at each call site keeps it balanced. InterpreterReset rebuilds the whole state, so the counter goes back to zero between runs and tests.

A deep failure also unwinds through thousands of frames, and each frame probably adds an "In script" line to the message. Prepending at every level copies the growing string each time, which is quadratic. So RErrorChannel gets e_callers, the script names innermost first, and they are joined only once, when the message is read. A new error clears the list. Tests should recurse past the limit and check that a clean error comes back with a trimmed caller list, and that the depth is back to zero afterward.